When a memo is double-clicked in the GDS memo list, the edit window opens near the mouse. The code that picks the screen and clamps the window's position is its own copy, separate from the placement used by the main window's dialogs and the snapshot dialog. It should pick the screen, use the frame size and clamp to the work area the same way those windows do, so the edit window lands fully on the right screen.

Today ListView1DblClick looks up the screen under the cursor with QGuiApplication::screenAt and falls back to the primary screen. It takes availableGeometry, or an empty QRect if there is no screen at all. It then passes edit.frameGeometry().size() to MemoEditPosition. The main form, the snapshot dialog and the layer setting form each have their own slightly different copy of this lookup. Some use geometry and some use availableGeometry, and the fallbacks differ. The shared ScreenPlacement helpers now replace all of these. So here I ask WorkAreaForWindow(ScreenWorkAreas(), ...) for the area under a 1×1 rect at the cursor, and I take the size from WindowFrameSize(&edit), which probably gives a useful size before the window has been shown. After that, the QScreen and QGuiApplication includes are no longer needed.

MemoEditPosition still does the clamping, and edit.Edit still receives the point, so I do not call PlaceInWorkArea here the way the dialogs do. A test should pin down these cases. The window keeps its position when the cursor sits well inside one screen. It moves inward near the right or bottom edge of the work area. When the cursor is on a second monitor, that monitor's work area is the one used, not the primary's.